The sign-in reminder shows up on Linux desktops with no program icon. Notify is sent with an empty app_icon, and the desktop-entry hint alone does not reliably make notification servers show one, least of all when the program is not installed. The reminder should carry the program's icon in both cases. When the program is installed, it should give the icon by name so the server picks it from the icon theme. When it is not installed, it should still show the picture the program carries. Any file this needs must stay private and be cleaned up afterwards.

Today `DesktopNotificationReminder` builds its Notify call with `kSenderName`, replace id 0, an empty string for app_icon, the title and body, the actions, and hints for urgency 2 and `desktop-entry` set to `kAppId`. The desktop-entry hint is probably meant to let the server find the icon through the .desktop file. That only works when the program is installed, and not every server honours it. So the empty app_icon is the direct cause of the bare notification, and it is the thing to fill.

A notification server reads app_icon either as an icon name it resolves through the theme, or as a file URI. A name is better when it resolves: the server can pick its own size and theme variant. But passing `kAppId` when nothing is installed gives a name that resolves to nothing. So I check first. I look under the user data dir and each system data dir for `icons/hicolor/<size>/apps/<kAppId>.png`, at the sizes the package installs: 256x256, 128x128 and 32x32. I only pass the bare name if a regular file is there.

Otherwise I fall back to the picture the program carries. `config::notification_icon_png()` hands me the bytes, and the server needs a file. I write them to a fresh folder under `g_get_user_runtime_dir()`, made by `g_mkdtemp_full` with mode 0700. That keeps the file per-user and unguessable rather than in a shared temp location. I pass its `file://` URI from `g_filename_to_uri`. The server may read the file lazily, or again when redrawing, so the file has to outlive the Notify call.

To keep it alive that long, I make a small non-copyable owner that lives as a member of the reminder. It deletes `icon.png` and removes the folder in its destructor. It is touched only on the calls' thread, like `shown_`. Members are destroyed in reverse order of declaration, so I declare it before `calls_`. That way the call thread has ended before the file goes away, and no Notify queued on that thread can race the cleanup. The result is cached in a string once found, so later reminders reuse the name or the same file.

Some edge cases need care. If the PNG is empty, or the folder or file cannot be made, app_icon stays empty and the reminder is still shown, just as today. If `g_filename_to_uri` fails, app_icon stays empty too. The Notify call itself changes only in the app_icon argument. The hints, including desktop-entry, stay as they are.

The test should run against the private mock daemon. It should read the app_icon argument of each Notify call from the mock's recorded calls. To avoid finding a real installed icon, it should point `XDG_DATA_HOME` at a temp folder of its own, and skip if GLib already cached the data dir earlier in the process. It should check that the URI maps to a file whose bytes equal `config::notification_icon_png()`, and that the folder is private. It should probably also check that the file is gone after the reminder is destroyed. A second case would place a PNG under the test's hicolor tree and expect the bare `kAppId` instead.